The agent can edit project.json, and today the exported editing timelines (FCPXML and Premiere) will point at whatever source it names, even a path outside the episode folder. Export should point only at the episode's own file. When the source is named outside the folder, it should leave the timelines out and tell the user why, by naming the offending source.

Right now exportEpisode builds the timelines whenever options.fcpxml or options.premiere is set. It reads the transcript and style and writes timeline files that reference info.source.file exactly as project.json gives it. A value like "../../elsewhere/secret.mp4" or an absolute path therefore goes straight into the exported timeline. I'll gate that branch on the source being a plain file name, using isPlainFileName from Project/PlainFileName.h. When a timeline was asked for but the name isn't plain, I'll push a leftOut message that quotes the name. I'm not rejecting the whole export, because the other parts still don't depend on the source. The message is only pushed when leftOut isn't null.

The episode view now apparently treats such a name as a project.json document problem. That makes the ClipMakerView "named outside the folder" still-image case and its setSourceName helper redundant, so I'll drop them. The exporter test saves a transcript and a project with a source named two levels up. It should pin that nothing is written and that leftOut holds exactly that one sentence, so the wording stays stable.